When a matrix entry is opened for editing, the text offered should let me accept it unchanged without the stored value shifting. The long-double value should come back exactly and in its shortest form: whole numbers with all their digits, other values with only as many digits as needed, and infinities and NaNs written out clearly. Today no such conversion exists.

The text-number module can only read counts through ReadCountText, so it has nothing to write a long double back as text. The editing code wants to show an entry's current value and treat an unchanged accept as a no-op. For that, the text has to parse back to the very same value. Writing a fixed number of digits would either lose bits or clutter ordinary values like 0.9685205 with noise. So I print with %.*Lg and parse the result back through StrToLongDoubleC. Digits from 1 to 21 are enough, since 21 significant digits always recover a 64-bit mantissa. The shortest count that reads back is found by binary search: once a count reads back, any larger count does too. The last call runs at the chosen count again so that buf holds its text.

Whole numbers below 1e21 go through %.0Lf instead, so they don't turn into exponent form. Non-finite values become a sign followed by NAN or INF. A CLocaleScope keeps the decimal point as "." no matter the user's locale. The header needs <string> and a comment describing the three output forms. Tests should check that 1234567890 gives all its digits, 1.5e-07 and 0.9685205 come out as written, negative zero is handled, "-INF" is produced, and that a range of random values round-trip exactly.